The pixel tests that run the program each define their own window width, height, 90-degree field of view and focal length, and some define identically named helpers. These copies can drift apart and probably collide if the test sources are built together. Separately, each run is killed after 120 seconds, which a slow, busy machine rendering in software can exceed, so tests fail when nothing is wrong.

Today `RunProgram` builds a shell command that wraps the program in `timeout 120`. With `LIBGL_ALWAYS_SOFTWARE=1` and tests probably running in parallel, a healthy run on a loaded machine can pass that limit. The timeout exists only to catch hangs, so I want it far beyond any plausible slowness: 900 seconds, kept as a named constant beside `RunProgram` with a comment saying that only a hang reaches it. I concatenate it into the command string instead of burying the number in a literal, and the program path, `-g_fs=0` and the options keep their places.

Each pixel test file repeats `kWidth` and `kHeight` in its anonymous namespace, and the animated-mesh and rendered-scene tests also repeat `kFov` and `kFocal`. I move them into this shared header as inline constexpr values named for the shot (width 640, height 480, a field of view of pi over 2, and a focal length of half the height). Because they are inline, including the header in several sources is fine. The animated-mesh, rendered-scene and rendered-window tests then drop their copies and use the shared names, and their comments follow. I also rename each file's `AddResources` to something specific, `AddMeshResources` and `AddSceneResources`, so that no two files clash if they share a build unit. The existing pixel assertions, such as the limb position computed from the focal length, should still pass unchanged.